The switch's "on" track is still painted with the old accent fill color. The rest of the kit is moving to the interactive accent role: primary buttons, radio marks, the product mark. The switch should follow so every interactive control shows the same accent and stays consistent across light and dark schemes.

In TarnuSwitch::paintEvent the track brush mixes ColorScheme::fillStrong (off) with ColorScheme::accentFill (on) by the animation value t. The header comment also names accentFill as the on color. Elsewhere the palette is settling on interactiveAccent for controls: TarnuButton's primary look, the TemplateRow radio ring and dot, and the Mark fallback square. The switch is one of the remaining accentFill users, so its on state can drift from those controls.

The fix is to swap the on endpoint of the mix for interactiveAccent and update the comment. The fillStrong off color, the onAccent and raised thumb, the 0.4 opacity when disabled, and the focus ring all stay as they are. I could add a switch-specific token instead, but it would only duplicate a role the scheme already has. The switch test that samples the track near its left edge while on should compare against interactiveAccent, and the thumb centre should still read onAccent. Any remaining accentFill references probably still need a look.